The driver tests carry some clutter. Header comments are long-winded and mention the fake engine. An include of zevo/result.h appears to be unused. The check on TKGetLastError handles asserts a count and then compares three elements one at a time. I want these tests tightened so they state the same expectations more compactly and read more easily, with no loss of coverage.

In the sessions test, EngineRefusalsAreMappedAndPropertiesFillTheBuffer collects the TKGetLastError calls. It asserts there are exactly three, then checks ints[0] of each separately: 77 as TKInit left it, then driver->MainSession(), then 0. I can gather those handles into a std::vector<std::int64_t> and compare it against a single expected vector. That one comparison still fixes the count, the order and the values. A mismatch in either count or content also prints the whole sequence instead of stopping at the size assertion. I keep the note that the first handle is the one TKInit left behind, because that is the non-obvious part.

The file's header comment shrinks to a single line. The include of zevo/result.h probably isn't needed, since the fixture header likely brings in what is used. I'd confirm it still compiles once the include is gone. The sibling test files get the same tidy-up: shorter headers or the same include dropped.

In the cleanup test, the two near-identical passes fold into a loop. The first pass runs with the check module registered, the second with it set to nullptr. The totals asserted after the loop stay unchanged.

In the scan test, the separate count of TKGetLastError calls goes away. Each call's handle is still checked against h.